When a signed-in user switches between light and dark while the main screen is already built, the page's ground changes colour but some text on it may keep the old colour. This covers the title bar name, the pane titles and the rows of the profile menu. That leaves text that is hard to read until the screen is rebuilt. Every one of these labels should take the new theme's text colour at once, as the ground does.

The shell tests already check that a live language switch relabels a button in place and keeps the current page. There is no matching check that a live theme switch reaches the main screen's labels. The labels I care about are the title name (object name "mainTitleName"), each "paneTitle" label, and the "settingsRowTitle" labels inside the "profileMenu" widget, which only exists once the Me tab has been built. My guess is that some of these labels picked their colour at construction and do not repaint on a theme change, but I still need to look at how each one gets its colour.

The test signs in as kAlice, waits for MainScreen and switches to the Me tab through _switchTab so that the menu is built. It then collects those labels. It guards against a missing label with a nullptr check and against a vacuous pass with a count above six. After that it calls setThemeMode, first to Dark and then back to Light. After each switch it expects every label's textColorOf to reach VeyTheme::paletteFor(brightness).text, using QTRY_COMPARE because a restyle can land a little later. Checking both directions pins down that the colour follows the theme and not a fixed value. The test file needs the main screen header for MainScreen. Any label that fails tells me which widget I still have to fix.